If the screen cannot be created at startup, the error box appears, but the program keeps starting up and enters its run loop with no screen to draw on. Startup should instead stop, release whatever it has already created, and exit with a failure status.

Today StartUp seeds the random generator, disables IME, calls LoadGameAssets, resets the frame time and returns true no matter what happened while the screen was being set up. When qvDraw::Screen fails, it reports the problem through an error box. Nothing carries that failure back up to StartUp, so the caller goes ahead as if everything worked. The draw device record is the natural place to carry it: Screen can set a screenFailed field there when it reports a failure, and set ready once it has finished every step. LoadObject can return early when the device is not ready, so that loading assets after a failed screen does not fire one error box after another.

In StartUp I check DrawDevice.screenFailed right after LoadGameAssets. If it is set, I call qvSystem::Shutdown to release what was created, set *exitStatus to 1 and return false. I check this after the assets rather than before because the screen is probably set up somewhere along that path. I still need to confirm that Shutdown copes with a device that is only partly built. A test should force Screen to fail and then check three things: StartUp returns false, exitStatus is 1, and only one error box is shown.